There is no way to set a network user's password from the command line today. An operator needs to start the program with a switch naming the user (/SETPASSWORD:user), type the password on standard input, and have its hash stored. The program then ends at once, with no window and no screen needed.

Today ParseCommandLine reads the value switches /PATH: and /DELAY: through ValueOf, which returns the value of the first argument that starts with the switch. It also sets boolean flags such as /MAXIMIZE, /MINIMIZE and /SIMULATE through Has. Nothing it reads asks for a password to be written. I add a SetPasswordSwitch constant next to the other two and read it the same way with ValueOf. I keep it as a plain QString in CommandLine.SetPasswordUser and default a missing switch to an empty string, so callers only need to test isEmpty(). The start-up code already relies on that. PrepareEnvironment turns on offscreen mode, and Load returns through SetPassword right after PrepareFolders.

I still need to check that ValueOf treats this value like /PATH:, keeping case and not trimming, because user names may depend on case. A test should pin down three cases: /SETPASSWORD:alice gives "alice", an absent switch gives an empty string, and a bare "/SETPASSWORD:" also gives an empty string, which means no password run.